Opening a text file that has no line feed, or one absurdly long line, makes the reader pull the whole thing into memory. Each refill also searches the line again from its start, so the work grows faster than the file. A damaged or foreign file can freeze the window. Reading should stay linear in the bytes read. A line far longer than the station ever writes should be refused with a German error naming the file and the line number. Files of normal length must read exactly as before.

Today readLine runs memchr from m_pos over everything left in m_buffer. When no line feed is found it calls fill, which doubles the chunk up to largestChunk, and then searches again from m_pos. A line of n bytes is therefore searched about once per refill, and the buffer grows with it, without any bound. I will keep a count, m_scanned, of the bytes after m_pos already known to hold no line feed, and start the next memchr past them. That makes a long line cost its length. On top of that I will cap a line at 64 KiB, without its line end. That is far beyond any station line and small enough not to stall the UI. Once more than that has been scanned without a line feed, or the file ends with such a line, failTooLong throws. The message uses m_lineNumber + 1, so the reader must count the lines it returns and keep m_path for the text.

The boundary is exact. A line of exactly maxLineBytes is accepted, whether it ends with CR LF or ends the file, and one byte more is refused. The CR must not be counted toward the limit.

The write helpers and fileExists are leaving this header for atomicfile.h, and the constructor opens the file through openForReading from there. Their callers probably need a look. Tests should cover both sides of the limit, in the middle of the file and at the end, plus a megabyte with no line feed, and check the refused line number. The fuzzer may accept a Failure only for inputs longer than maxLineBytes.